Firefox's bookmark backups (the "bookmarks-YYYY-MM-DD" files, as .json or .jsonlz4, in a profile's bookmarkbackups folder) cannot be used as a source today. A backup JSON is read as a Chromium "Bookmarks" file, and a compressed one is not recognised at all. Users should be able to convert from a backup, which helps when the live places.sqlite is locked or damaged.

The header declares BrowserStore with three values, None, FirefoxPlaces and ChromiumBookmarks. Detection goes by content alone: the SQLite magic means places.sqlite, any JSON object means Chromium, and anything else is treated as Netscape. So a plain-JSON Firefox backup is wrongly taken for a Chromium Bookmarks file. I add a FirefoxBackup value and rewrite the comment so it says a backup is recognised, via LooksLikeFirefoxBackup, before the general JSON check. The ordering matters because a backup is also a JSON object. The 256-byte head that is read probably has to grow, since Firefox writes several keys before "children". I'll also drop the stray blank line at the end of the header.

Every switch on BrowserStore needs the new case. That means ReadBrowserStore dispatching to a backup reader, KindByContent mapping to a new StoreKind::FirefoxBackup, and BrowserStoreOf moving from a ternary to a switch. The kind takes a file path rather than a profile folder, and discovery should pick the newest dated backup. A conversion test should show that a .jsonlz4 backup of the Firefox fixture gives the same tree as the profile.